The command line takes values that the whisper library cannot handle, and the failure only appears later, during transcription, as a crash or a hang. A start temperature above 1 and a temperature increment that is negative or very small are accepted today. So are a negative duration and a suppress pattern that is not a valid regular expression. Each of these should be refused while the arguments are parsed, with a one-line message that names the argument and its value, so the user learns what is wrong before any model loads. Values the library does handle must still be accepted.

The parser converts numbers the way the C library does. It skips leading blanks, accepts a sign, and ignores junk after the number. The tests state that there is "no range or plausibility check within the type". So `-tp 1.5`, `-tp " 1e1"` and `-t 2147483647` all pass, and the field is set as written. The string fields have no check either, so `--suppress-regex` keeps whatever text it is given. The library is less forgiving. A start temperature above 1 leaves its list of fallback temperatures empty, and it then reads past that list. An increment that is tiny, but not zero, never lets the sum reach 1, so the list grows without end. A negative offset or duration makes it read before its buffer. A pattern that fails to compile has no error path in the library.

I want to refuse these values at the point where they are parsed, not clamp them. Clamping would silently change what the user asked for. A message in the existing form, "error: argument X: value 'V' …", fits next to the current "is not a number" and "is out of range" errors. I'll attach an optional refusal function to each option entry. It looks at the converted value as a double, which holds every int32_t and float exactly, and returns a reason or an empty string. The regex gets its own action that tries to compile the pattern and refuses it if that fails. The pattern also gets a length bound, because compiling can recurse about once per byte of the pattern on a small thread stack.

The edges need care. Temperature must lie between 0 and 1 inclusive, which also rules out -inf. For the increment, 0 stays valid because it means no fallback at all. Below 0 the reason is "is negative". Anything above 0 and under 0.001 gets "is below 0.001 and not 0", and non-finite values are refused too. Thread count and processor count will get bounds that depend on the machine. Hardware concurrency will probably be capped at 1 << 16, so INT_MAX may no longer be valid for `-t`. A unit test cannot know those bounds, so they belong in the tests that run the program.

That means some existing test cases have to change. The `--temperature 1.5` case moves to 0.75, and the `" 1e1"` case becomes `" 1e-1"`, which still shows exponent parsing and leading blanks. The INT_MAX case moves to `-ml`, since max_len has no range check. The comment now says the only range checks are the ones the library needs.

In the error tests I will pin the exact messages. That covers `-tp 1.5`, `-tpi -1`, `-tpi 0.0009`, `-d -1` and `--suppress-regex a{2,1}`, the last being a brace range with its bounds reversed. Together these exercise the reasons "is not between 0 and 1", "is negative" and "is below 0.001 and not 0", and the regex path, while zero and in-range values keep parsing cleanly.